Embedded NUL bytes in a log are only turned into '?' and counted by the background loader. A buffer handed to the log data any other way can cut short at the first NUL, with a wrong NulBytes count. Parsing itself should treat each embedded NUL as a '?' and report how many it found.

Right now `TLogLoader::Execute` runs `ReplaceNulBytes` over the buffer after it reads or extracts it. It keeps the count in its own `NulBytes`, and `TakeOver` copies that count across. Both parse walks stop at `'\0'`, because the buffer ends in one. So a NUL inside the text that was never replaced ends the parse early, and only the loader path sets `NulBytes`. The comment says the step sits in the loader so it overlaps the previous parse while the bytes are still in cache. But that ties correctness to one way of loading.

I'll move the work into `ParseWith`. It resets `NulBytes` and wraps the cut in a walk that returns the NUL it stopped at. If that NUL is short of the terminator, it is text: I count it, write '?', and walk again. NULs are rare, so a clean file costs nothing extra. Once the loader no longer sets `NulBytes`, `TakeOver` must not copy it, and the loader's member probably goes too. Tests should check two things. Fast and plain cuts must match a parse of the text with each NUL written as '?'. `NulBytes` must equal the number of NULs in the text.